When the main window is reopened, it does not reliably come back at the outer size it had when it was closed. The frame decorations are often not known yet when the window first shows, so the restored size can come out wrong. The window should reopen at exactly its stored outer size, frame included, and that stored place should not be overwritten before it has been read.

Today the window reads its stored place, keeps the outer size in outerWidthTwips_ and outerHeightTwips_, and calls applyOuterSize. placeRestored_ and shownOnce_ gate this, probably so it runs once around the first showEvent. The trouble is timing. On many window managers the frame only appears after showing, sometimes together with a move rather than a resize. At that moment the frame size is still zero, so the outer size turns into the wrong inner size. After that the one-shot flag stops any correction.

I want to replace the two flags with outerSizePending_ and placeRead_. applyOuterSizeOnceFramed should keep the request pending until the frame geometry differs from the client geometry, then apply the size and clear the flag. I am adding moveEvent next to resizeEvent because the frame can first show up through a move. placeRead_ should stop savePlace from writing a default or half-restored geometry before readStoredPlace has run. Edge cases:
- a frameless or offscreen platform, where the frame never appears and the request must not stay pending for ever;
- a maximized saved state, where the outer size must not fight the window manager.

A test should check that the outer size after showing matches the stored size, and that resizes or moves before the read leave the stored place untouched.